The C++ sources do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line, one member per line. Long conditions break before `||`. Many lines run much wider than the rest of the code. Because of this, any edit near these spots brings in unrelated whitespace churn and makes reviews noisy. I want the affected files, starting with the album detail view, laid out in one agreed style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Today the `AlbumDetailView` constructor lists every member initializer on its own line, each starting with a comma. Other places in the file use different layouts. The bounds check in `setAlbumValuesAt` breaks before `||`. The `EditionMatch::findOtherEditions` call in `runEditionSearch` keeps its first arguments on the call line. In `runReleaseLookUp`, the `lookUps` declaration and the `loadReleaseInfo` call each sit on one long line. The same habits show up in the edition comparison view, the album thumb, the release loader helpers and a test. So this is a project-wide style drift, not something local to one file.

The root cause is probably that the sources were never run through the project's current formatting rules. Those rules use a narrower column limit than some of these lines, keep binary operators at the end of a line, and pack constructor initializers after the colon with a continuation indent. I don't want to hand-tune each spot. The cleanest fix is to make every file match what the formatter produces, so later edits only touch what they actually change. Reflowing the album detail view by itself would leave the sibling files inconsistent. So the edition comparison view, `AlbumThumb`, the release-loader helpers and the edition-cache test all get the same treatment at the same time.

Every edit must be whitespace or line breaks only. I need to check that no token order changes. The `||` chain in `setAlbumValuesAt` must keep its exact operands and short-circuit order. That order matters, because `index < 0 || index >= albums.size()` guards the `albums.at(index)` access that follows it. The lambda passed to `findOtherEditions` still captures `shared` by reference. It is called while `shared->lock` is held, and moving it to a new line changes neither fact. The initializer list must stay in member declaration order, so no new reorder warnings appear. The comment about building futures in named locals because of g++ 12 stays next to the code it explains. The ternary choosing between `*m_releaseLookUps` and `ReleaseIdentifier::standardLookUps()` keeps both branches.

Designated initializers are a small edge case. Examples are the `.mbRelease` and `.dgRelease` lambdas and the `queries.append` call in the release loader. They must keep their field order when reflowed, or the code stops compiling. A reflowed brace list like the `queries` string list must keep the same three elements.

No test can show a behaviour change, because there isn't one. The useful check is that the project builds cleanly and the existing tests pass unchanged, including the edition-cache test whose loop header is reflowed. A second formatter pass over these files should also produce no further edits. That confirms the new layout is stable and won't churn again.